When a cast member's media is damaged and fails to load, it just stays unloaded with no explanation, and authors can't tell which member broke or why. Each damaged member should be named once in the debug log, with its castLib, name and reason. Members whose media is simply absent should stay quiet.

Right now bitmap and sound loading collapse every failure into a plain false. A bad zlib stream, a blob outside the file, a headerless BMP and a missing media file all look the same. The callers already learn why fetching failed, through the failure carried by MemberBytes. So the base class should own the wording and the dedup: one method on CastMemberBase that takes a LoadFailure. It ignores failures that aren't damage (isDamage), remembers that it has spoken with a per-member flag, and calls reportError with the member number, castLib, quoted name and describe(failure). Putting this in each subclass would duplicate the once-only logic.

Preload retries after a failure, which is why the flag matters. Without it, every retry would repeat the line. Other parts also need work. Bitmap loading has to carry the failure out of both the image and alpha decodes, including a mismatched alpha size. Sound loading has to name an undecodable sound. The test should preload damaged members twice and expect exactly one line each. It should also check that a closed media file logs nothing.